The Game class has become a grab bag. Everything that gives feedback to the player sits directly on Game as loose members next to mission and view state: the banner and its age, the event log, visual effects, screen shake, alarm, sonar ping, and the sounds with their mute flag. The code that drains and ages all of this is spread across Game's methods too. That makes it hard to reason about what a loaded patrol or a new mission must reset, and hard to test the event feedback without building a whole Game. The feedback state should live together, and the sounds together, with the same behaviour as today.

Right now Game owns banner, banAgo, fx, log, sonarPing, shake and alarm as plain fields, and sound buffers such as sndPing and sndBlast plus muted alongside them. Update calls decayTimers, which ages shake, fx and the banner and counts down the alarm with urgent and calm beep intervals, along with drain, drainAttract, pushLog and setBanner. loadPatrol clears fx, log and sonarPing one at a time. savePatrol and loadPatrol call setBanner directly. The timing constants, kTick, kShakeDecayPerUpdate, kUrgentAlarm, kUrgentBeepS and kCalmBeepS, sit in Game's source file.

I plan to move the feedback state and its behaviour into one feedback member, and the buffers and mute flag into a sounds member. Game then calls feedback.age(paused || help || logOpen, sounds) in place of decayTimers, and feedback.drain(*world, sounds) and feedback.drainAttract(*attract) for the drains. Passing sounds in explicitly is better than having feedback reach back into Game, because the dependency is plain and the drain can be tested on its own. I considered leaving forwarding accessors on Game so callers keep working. I decided against that: it would hide the split and leave two names for the same state.

loadPatrol gets simpler. A single feedback.reset() takes over the separate clears of fx and log and the sonarPing reset. I need to make sure reset covers exactly those three and nothing that the test expects to survive. The banner is set after the reset, so if reset also clears the banner, the order is what matters. The test checks that banAgo is 0 after F9, which setBanner has to ensure. Shake and alarm are not cleared in loadPatrol today, so reset should probably leave them alone unless I choose on purpose to change that. The Defeat banner that stepMission sets inline ("HULL LOST — PATROL OVER" with banAgo reset) also has to end up on the feedback side, set the same way.

Aging has an edge case. The shell test says timers age while paused but the alarm waits. Shake and fx must decay even when paused, help or the log is open, and only the alarm countdown and its beeps hold. That is why age takes the paused flag as a parameter, not a bare call. The constants move with that logic. Game keeps only kSpanStep and kPeriZoomStep.

Beyond Game's sources, every test that touches these fields needs updating. In this save-slot file that means the banner checks on g->feedback.banner. The shell-reset test seeds sonarPing, fx and log through feedback and then asserts they are empty or zero after F9, while blipFlash, camWpnID and the route fields stay on Game. The forked rlimit check also reads feedback.banner before _Exit. The event-drain test's reaction table changes from Game member pointers to Sounds member pointers, and the shell tests use feedback.shake, feedback.alarm and sounds.muted.

The tests should pin down that behaviour does not change. The banner texts stay exactly as they are ("NO PATROL SAVED", "SAVE FAILED", "PATROL SAVED", "PATROL RESUMED"). A resumed patrol still clears fx, log and sonarPing and sets banAgo to zero. F5 in a running mission does not set the banner to "SAVE FAILED". The alarm still counts down by one tick only once the game is unpaused.